The Extract Package dialog is awkward to use from the keyboard. Its file Browse button has no access key, and pressing Enter after tabbing onto it opens the file chooser instead of confirming the dialog. The illegal-characters error also misspells "illegal" as "elegal".

In ExtractDialog the constructor creates a plain "Browse" button for the package file. Because it sits in a QDialog, Qt makes it auto-default. Once it has focus it takes over Enter, so Enter no longer goes to OK. The dialog appears to build on PackerFolderDialog, whose folder Browse button is getting "&Browse" along with "&OK" and "&Cancel". B, O and C are therefore taken, so I give the file button "B&rowse". It still reads as Browse and does not clash. I also call setAutoDefault(false) on it, the same fix the base class gets for its own browse button. Disabling auto-default is better than forcing OK as default again on every focus change, because it keeps Enter's meaning fixed in one place.

Separately, validationMessage says "elegal" in the file-name error, and I correct it to "illegal". A test should check three things: the button label and its mnemonic, that autoDefault is false, and the exact wording of the corrected message.